Several test files each carry their own small routine for putting raw bytes into a file, and the files test has a second one for reading a file back as bytes. These all do the same job with the same stream code, but they are copied rather than shared: the files test has private put and get helpers, the file-start test writes through an inline stream, and the BMP helper has its own write_file. The tests should get raw file contents in and out one common way, so that a fix or improvement to that code lands everywhere at once.

Right now the FilesTest fixture has two static helpers. put opens an std::ofstream in binary mode and writes a Bytes vector into it. get opens an std::ifstream and copies it into a Bytes vector through istreambuf_iterator. The file-start test repeats the put logic inline against "file.dat". The BMP test header has its own inline write_file that takes a std::string path and does the same write. Three copies of one idea, none of them checking whether the stream opened or the write worked.

There is a shared support header under tests/support, a file_contents.h, that holds write_file and read_file in a test_file namespace. I want every test to use it. The files test is the largest user. It calls put in most cases, for small fixtures and for the one-mebibyte and two-mebibyte buffers, and it calls get to compare what the runtime committed against expected byte lists and against old_table(). I can drop both fixture helpers and call test_file::write_file and test_file::read_file directly. Then <fstream> is no longer needed in that file, but <filesystem> stays because names_in_folder and the permission checks still use fs. I don't add a using-declaration in the files test. Writing test_file:: at each call site makes it clear that the helper comes from shared support and is not part of the fixture.

For the BMP header I go another way. Its callers already call test_bmp::write_file, so I keep that name working with using test_file::write_file and drop its own body, along with <fstream> and <string>. This only works if the shared write_file takes whatever those callers pass. They currently pass std::string paths, and the files test passes fs::path values, so the shared signature probably takes a std::filesystem::path. That converts from both, and from the string literal the file-start test uses. I still need to check that header and confirm it includes what it needs, since the BMP header no longer pulls in <string>.

A few edge cases carry over. get on a missing file returned an empty vector because the stream just failed, and AFileWrittenWithNothingIsEmpty depends on empty results for a file that does exist and is empty. read_file has to return an empty vector for an empty file. Whether it should fail loudly on a missing file is worth deciding. No test here seems to read a missing file on purpose, so failing loudly would only catch mistakes. The writes involve real sizes, for example 2 << 20 bytes in AFileOverOneMebibyteIsReadUpToThere, so the shared writer has to write the whole buffer and not a truncated chunk.

One interaction needs care. AFailedCommitLeavesTheOldFileByteForByte works under a file size limit from file_size_limit.h, and AFolderMadeReadOnlyAfterTheOpenFailsTheCommit changes the folder's permissions. Both write the old table before any limit or permission change and read it back only after the permissions are restored, so moving to the shared helpers does not change when I/O happens in those tests.

No new test is needed. The existing suites are the check: the FilesTest cases comparing exact bytes, including the little-endian int32 layout and text with embedded zeros, the FileStartTest parameterised prefix reads, and the BMP-based tests, should all pass unchanged. If the shared helpers dropped bytes or mishandled a zero, those byte-for-byte expectations would catch it.